After code writes into the points through a block it was handed (the vertices or the point flags), the store should count that block as returned at its next resize, whether or not the memory moved. Today a block stays out when a resize leaves its memory in place, for example SetSize to the same size or smaller, SetCount, or SetDefineArrays. Until it is returned the store cannot index its points again, so later searches, such as welding corners during a mesh build, lose that index.

Right now HandOut drops the cells and stores the block's address in FOutVertices or FOutFlags. ResizeDefined then calls ForgetMovedBlocks, which clears a stored address only when it no longer equals the block's data(). So a resize that moves nothing leaves the block marked out. That happens with a same-size SetSize, a shrink, a lower SetCount, or SetDefineArrays with the current arrays. The store keeps treating its index as stale even though everything written through the block is already in the points. Comparing addresses is the wrong test. The contract should be that a resize ends every hand-out, because after it nobody may write through an old pointer, whether it still points at live memory or not. Once that holds, the stored address has no purpose. I will turn FOutVertices and FOutFlags into bools, have HandOut set the one it is given, have ResizeDefined clear both, and remove ForgetMovedBlocks. I still need to confirm that SetCount and SetDefineArrays really reach ResizeDefined.

The test has to pin down the case the old code got wrong. For each resize path it should assert that the vertex and flag pointers stay the same, so that no move happens and the old comparison would have kept the blocks out. It should then check that BlocksOut is false. It should also check that reading through a const reference hands nothing out, both on the store and through a const mesh inside a build handler, and that the corners still weld.